When a course is opened, the Preview often shows empty sky or only a corner of it, because the camera stays wherever it was for the last course. I have to fly around to find the track. I want a View → Frame Course command that looks down on the whole course. I also want a newly opened course to be framed automatically when the camera sees less than half of it. A view that already shows most of the course should be left alone.

Today the camera is changed by reaching into `session.camera()` and then calling `CameraMoved`, or by calling `camera().Restore` with nothing after it. So listeners only hear about a change if the caller remembers to tell them. Framing the course from the Preview window adds another caller, so I want one path on the session. `RestoreCamera` takes values, and `MoveCamera` takes a lambda that edits the `Camera` and says whether it moved. The mouse drag, the wheel, the benchmark, the camera-window test and this preview test all switch to that path.

The window frames only when `change.replaced` is set and the view has a width above zero. It frames only when twice `PointsInView` falls below `PointCount`, so ordinary edits never steal the view. `FrameCourse` falls back to a 4:3 aspect when the height is zero.

Exporting an image also has to get the picture from somewhere. The window can report the size in device pixels. So `ExportCommands` will take two callbacks instead of a `PreviewView&`: one gives the size and one renders a picture at a given size. In this test I build those from the `PreviewView` directly, using `view.size()` and `RenderPicture`, and keep the check that a 320×200 export lands in `view.png`.

Tests should pin down three things. Replacing the document with a far-off course frames it. A view that shows most of the course is kept. The drags that are restored through `RestoreCamera` still move the eye and the points as before.